The inference engine cannot run any rules yet. Asserting a fact always fails with "Working memory is not available yet". No fact list, agenda or Rete network sits behind the engine, so rules are never compiled into a network and nothing ever fires. The engine should hold a real working memory. Facts need to be asserted, retracted, queued and reset, and asserting a fact should return the fact's identifier. Rules should compile into a network, activations should land on an agenda ordered by salience and strategy, and a run loop should fire them and keep statistics.

Today the engine class is a shell around the registries. AssertFact is declared void in the engine and in the fact-engine interface, and its body throws EIEException with SWorkingMemoryUnavailable. SetStrategy only stores the value. CompileRule and UncompileRule do nothing. Clear and ClearWorkingMemory just fire OnClearFacts, because there is no fact list to empty. The constructor cannot assert "(Initial-Fact)" because nothing would receive it. Every one of these spots carries a "Seam" comment, so the work is to fill those seams with a fact list, pending queues, an agenda and a network.

I'll make the engine implement IReteEngine as well. The network then has one place to hand activations to (AddActivation, RemoveActivation, RuleFired), to walk facts (ForEachFact), and to get the not/or/test placeholder fact. The engine owns the network through a unique_ptr and keeps it out of the component tree, so it is neither streamed nor counted among components. I also keep a raw rete_ pointer that Notification sets to null when the network is removed. Every caller already checks rete_ before using it, which matters during destruction. The destructor resets reteNetwork_ before DestroyComponents. The alternative of making the network an ordinary owned component would leak it into streaming, so I'm not taking that route.

AssertFact now returns int32_t: the new identifier, or -1 when FactDuplication is off and an equal fact is already listed. A fact without a template raises "Fact Template is missing". The interface change means every IFactEngine implementation has to follow. The counting engine in the tests returns facts++. Around AssertFact I'm adding AssertString, several Retract variants, QueueFact and ProcessQueuedFacts for changes made during propagation, FactsCleared, and Reset. Reset empties the list, asserts the initial fact as fact 0, restores globals when ResetGlobals is set, and asserts every fact set's facts.

The awkward edge case is an activation that leaves the agenda while it is firing. For example, its own consequence retracts the matching fact. I don't want to free it underneath the run loop. So firing_ records the activations being fired, innermost last, which supports nested runs. Any of those that get removed are parked in firingKept_ until their firing ends, and RemoveActivation returns none for them. Run holds the lock around each firing. If a firing throws, the run stops, that activation is dropped, and the rest of the agenda stays. SetStrategy becomes out-of-line: a different strategy re-sorts the agenda, and every pending activation enters again in its old order and is announced again.

Clear now empties the agenda, clears the network, releases the placeholder fact, empties the fact list (which fires OnClearFacts) and the pending lists, and rebuilds the placeholders through CreatePlaceholders. RemoveTemplateDependents removes the template's queued and listed facts, from the end of each list. The watch output and statistics strings go into the constants. SWorkingMemoryUnavailable is deleted because nothing uses it any more.

Tests should check several things. A new engine has "(Initial-Fact)" as fact 0. Asserting a duplicate with FactDuplication off returns -1 and leaves the count unchanged. RetractFact with an out-of-range index raises EListError. Changing the strategy re-sorts the agenda. An activation whose firing retracts its own fact survives until it finishes. Run stops at Limit and reports RulesFired. Clear leaves an empty agenda and fact list, with the placeholders made again.